The panel-builder methods on the page classes are named with a "Spec" suffix (countrySpec, uacSpec, eventSpec, recordSpec and so on), yet every one of them returns a PanelDescription. Anyone reading the code has to map "spec" onto the type in their head, and the mismatch suggests these are two different ideas when they are one. Please name the builders for what they return, consistently across ConfigPage and the other family pages that follow the same pattern. No behaviour, register address, label or panel binding should change. Only the names read better.

Today ConfigPage::bindPanels calls a long run of private member functions, one for each PollSlot, and passes each result to addItem. Each of these functions builds and returns a PanelDescription. It does this by calling panel with a group name and a tag, then pushing RegisterBlocks made with block, field, choiceField, coilPair and similar helpers. All of them end in "Spec". The returned type is PanelDescription, and there is no Spec type in what I read. So the suffix names something the code never calls a spec anywhere else. The naming is the whole problem. There is no functional fault here.

The fix is a mechanical rename of every builder from fooSpec to fooDescription, so that the name matches the return type. I considered shorter options such as fooPanel. The trouble is that panel is already the helper that starts each description, and Group panels (GroupPanel) are real widgets. A name like countryPanel would read as if it returned a widget. "Description" matches the PanelDescription type exactly and avoids that confusion.

In this file the rename touches bindPanels and the definitions. That covers countryDescription, whose addItem call takes the deviceType callback; uac, freq, australia, commProtection, epo and acTerminal; eventDescription(bool japanese), used twice for ErrorEvent and JapanErrorList; errorCodes, warn, fanFail, relayTimes and deratingStatus; recordDescription(int kind), called in the loop over the eight derating record slots; dailyEnergy and monthlyEnergy; and rapidShutdown, wifi, maxApparent and acCoupling. stringNumSpec and wiringSpec are called here but defined in a separate source file. They must be renamed there too, or the link fails. The bodies stay exactly as they are, including the OnValid lambdas, EndIfInvalid and the fillDefaults helper, which keeps its name.

The declarations in the ConfigPage header have to change in step. The same Spec habit exists in Family3Page and Family2Page, so I rename those as well to keep the codebase consistent. In Family3Page that means btInfo, btCtrl, subsidy, module, vt70, dcb, btdd, evVersion, evInfo, load, meter, relayTimes, ripple and legacy. In Family2Page it means userSet, userSetOld and rpr. Two classes each have a relayTimes builder. They are separate members of separate classes, so renaming both causes no clash.

When renaming legacySpec, the longer name pushes its call sites past the line length. I reflow those argument lists but leave their contents unchanged. Beyond that, I should grep the project for any remaining "Spec(" member references, in other pages, comments or friend code, so nothing is left half-renamed. Any Spec I find should be checked for whether it is one of these builders before I touch it.

Since behaviour is unchanged, the compiler is the main check. If any caller still uses an old name, the build will fail. A useful test, if page tests exist, is that after bindPanels each PollSlot still receives a description with the same group name, tag and first register as before. Examples are Group_Country with register 797, Group_WarnEvent starting at 53282, and the eight derating records keeping their order. That confirms the rename did not swap any bindings.